Every document with CMYK content pays up front for the whole interpolation grid of its profile, even when it only has text and fills, which are converted exactly and never use the grid. Images, the one thing that does use the grid, still convert slowly: photographs change colour from pixel to pixel and keep returning to the same few colours row after row. Opening a CMYK document should cost nothing extra until an image needs the grid. CMYK photographs should convert several times faster than now, with the same accuracy and the same output layout.

Right now `Build` calls `ComputeGrid` as soon as it finds no shared grid for the profile. That runs all 13⁴ nodes through the exact lcms transform and stores them as 12-bit integers, three per node. `Colour` converts text and fills exactly, so a document with no images pays for the grid for nothing. `Pixel` does tetrahedral interpolation in integers. It picks the tetrahedron with a nested if/else on the cyan, magenta and yellow fractions, then loops over the three channels. `Pixels` remembers only the last colour in each row, and it starts every row by converting white.

In a photograph, neighbouring pixels land in different tetrahedra too often for those branches to be predicted. The channel loop does three scalar interpolations where one would do. Repeated colours are only caught when they sit next to each other.

I'll make the grid lazy, one plane of black at a time, since black only ever interpolates between two adjacent planes. The shared object becomes a `CmykGrid`, defined in this file and forward-declared in the header. It holds the nodes, a mutex, and one atomic flag per plane. `ComputePlane` takes the mutex and checks the flag again, because another document sharing the grid may have just filled that plane. It then transforms 13³ nodes and stores the flag with release ordering. Readers load the flag with acquire, so a reader never sees a half-written plane. Each document also keeps `planes_`, a bitmask of planes it already knows are ready, so the common path touches no atomics at all. The lower plane index is at most kGrid-2, which gives 11. So `plane + 1` stays inside the grid, and `3u << plane` fits in 32 bits. `Pixel` stays const and assumes its planes are present. `PixelWithPlanes` is the entry point that makes sure they are.

For the arithmetic, I'll store each node as four floats in a GCC vector type, so red, green and blue interpolate together. I'll rewrite the tetrahedral weights as w0 = 1-f0, w1 = f0-f1, w2 = f1-f2 and f2. They are all in 0..1 and sum to 1, so with +0.5 for rounding the result stays in 0..255.5, and truncating to bytes cannot overflow. The tetrahedron choice becomes an eight-entry table indexed by the three comparison bits. Two entries can never occur, but they are still filled so the lookup is always defined. The `Axis` tables move to namespace scope, and their fractions become floats.

Beyond the run check, I'll add a small hashed cache of 4096 entries, keyed by the pixel's four bytes read as one word. Rather than keep a valid flag per entry, I fill every entry with cmyk 0 mapped to white. Word 0 is exactly white, so a hit on that initial state is still correct. That fill is done on first use, which computes planes 0 and 1. A collision simply replaces the entry, because equality is checked on the whole word. In `Pixels`, each output but the row's last is written as a 4-byte store. Its fourth byte gets overwritten by the next pixel. The row's last pixel is written byte by byte so nothing lands past the row. That is also why a width of 0 or less has to return early.

The header changes along with this file: `grid_` becomes a `shared_ptr<CmykGrid>`, `Pixel` now returns packed RGB, and the cache and `planes_` members are added. Tests should compare grid output against the exact transform at random CMYK and check that accuracy hasn't drifted. They should check width-1 rows, and that the byte after each row's last pixel is left untouched. Runs of repeats and hash collisions need coverage too. Finally, two documents sharing a profile should convert from different threads while planes are still being filled, and both should get identical results.